The command-line sync tool writes all its output, errors included, to standard output only. Scripts that keep just standard error never see why a run failed, such as the unreachable-server message. Errors and warnings should also reach standard error, one line each, with status lines left out.

Right now ConsoleHost takes a single output stream. ShowMessageBox prints the caption, the text and any chosen answer to it. ShowOutlookError prints its fixed message there too, and StatusLine timestamps each line onto the same stream. RunOnce already has an `err` stream, but the host never gets it. I want an optional error stream, set after construction so the constructor stays as it is. ShowMessageBox then copies an OK-only box whose icon is error, question or exclamation to that stream. Prompts with real buttons stay out, since their answer already goes to stdout. ShowOutlookError copies its message as well.

Each copy is one line prefixed "meldo-sync: ". OneLine currently lives in the tool's main file, so it moves into the host, where it still drops '\r', folds newlines into single blanks and trims trailing blanks. A host with no error stream set writes nothing extra. The test checks that the unreachable-server error shows up as a prefixed stderr line, and checks that a "確認中" status line never shows up there.